The benchmark for the window during background thumbnailing of 1,000 clips reports one "longest gap" for the whole span from the scan's end until every picture is known. That number mixes two things. One is the window's own work in showing a fresh scan (painting the tree, loading the summary page, showing the alert), which happens with or without pictures. The other is any stall the thumbnail pool causes. A bad number cannot be traced to either. The benchmark should report these two separately, so that the 50 ms goal is judged against the pool's effect. There should also be an opt-in way to have slow events and waits named on stderr, with their times, so stalls can be found.

Today ScanAndWait starts a scan, waits for it, waits until the tree is no longer fill-pending, and then runs a 1 ms QTimer. Each tick records the largest gap between turns into longestGapMs. The loop calls processEvents with WaitForMoreEvents and 50 ms until every shown row has thumbnail details. The total time is taken after a final processEvents. So the gap counter covers everything from the fill onward. That includes the burst right after the fill, when the window paints the tree, loads the summary page and shows the alert. That burst is not the pool's doing, yet it can dominate the maximum and hide whether the pool itself keeps the interface thread responsive.

I want to split the window at a fixed mark after the fill: 250 ms, named kScanShownMs. I turn events until total.elapsed() passes that mark, then take the longest gap so far as the scan-shown wait. I reset the running maximum and keep turning until everything is known. The remaining maximum becomes the wait that counts against the 50 ms goal. A fixed interval is cruder than hooking the actual moment the page and alert are done. But it needs nothing from the window's code, and the benchmark stays a pure observer. The cost is that a stall crossing the 250 ms mark is charged to whichever phase sees the tick that ends it.

Because the first phase now runs for a fixed time, the pictures may finish inside it. That is likely on a rescan, where the window already knows them all. So the finish time has to be caught where it happens. I check allKnown() before the first phase, after each turn of the first phase, and after each turn of the second. I stamp seconds the first time it turns true. Since seconds is now stamped at the turn where allKnown() first holds, the final processEvents for the last batch no longer counts toward it, unlike before. The first phase also turns with a 10 ms wait instead of 50, so it notices the 250 ms mark promptly. Returning a small Waits struct instead of reference out-parameters keeps the three values together. In the benchmark body, longest_gap_ms becomes the after-scan wait, and scan_shown_gap_ms is added. For the rescan I report the max of both phases, because there the whole span is the thing of interest and the existing counter's meaning should hold.

For finding stalls, an environment variable VANTREL_SLOW_EVENTS=N turns on diagnostics. When the tick sees a gap over N ms, it prints that gap with the time since program start, taken from a global QElapsedTimer started in main. Markers are printed when waiting begins and when every picture is known. To say which event was slow, I replace QApplication with a subclass that overrides notify, times each event, and prints the event type, the receiver's class and its object name when the event exceeds N. A depth counter limits this to the outermost notify. Otherwise nested dispatch would report the same time several times. With the variable unset, kSlowMs is 0 and notify passes straight through, so normal runs aren't affected. That needs cstdio and cstdlib.

Edge cases: if everything is known before the first phase, seconds is about zero and the later loop is skipped. A non-numeric variable makes atoi return 0, which means off. The clock must start before the application is built.

To check it, run once with the variable unset and confirm the counters appear, with scan_shown_gap_ms present and longest_gap_ms covering only the later span. Then run with a small N and confirm stderr lists events and timer waits with plausible timestamps, and that none is printed twice for one nested dispatch.